When the trace output is piped into a reader that exits, such as head, the next write kills the whole program with a broken-pipe signal, and board monitoring stops with it. A closed output pipe should not end the run. Failed writes to the standard streams should also be reported to callers rather than silently dropped.

The header says writeStandardOutput and writeStandardError drop bytes that cannot be written because there is nowhere to report them. On POSIX, writeAll just returns on a non-EINTR error. On a closed pipe it never even gets that far: the default SIGPIPE action terminates the process before write() returns. I want to ignore SIGPIPE once at startup, so the write fails with EPIPE instead. Then the two writers return a Status, and callers can decide what to do about a dead stdout, for example stop tracing but keep watching. prepareStandardStreams needs to be called before anything else is opened. The Windows side needs a matching definition, probably a no-op, and the exact wiring there still needs a look.

To build the Status I need the errno text. Both serial backends already have that logic privately: errnoFailure on POSIX, and systemErrorText with lastErrorFailure on Windows. I'll move it into a shared lastSystemError in a system_error header and use it in all three places, so no platform keeps its own copy. Every caller of the writers has to be checked now that they return a Status. A test should pipe output into a reader that closes early and confirm the process keeps running and the write reports a failure.